The data board view cannot keep up with large boards. Showing a board of a million lines, or one with a single line of several megabytes, is slow. The view also holds a full decoded copy of the text next to the board's own bytes, so memory use roughly doubles or worse. Scrolling through a very long line drags too. The view should show any board the board itself accepts right away, use little memory beyond the board's bytes, and keep appends cheap. It must still behave as a read-only, wrapping, selectable and copyable text view, and stay usable by accessibility tools.

Today BoardView is a QPlainTextEdit. When bytes are appended, it collects them in pending_ and decodes them on the next turn of the event loop, then inserts them in one step. It keeps appendDecoder_ across appends so that a GBK character split between two appends still decodes. A load or a clear replaces the whole text. So the widget's document holds a complete decoded and laid-out copy of every reading. For a million lines that copy costs far more than the board's bytes, and the load has to build the whole document before anything is painted. A single line of 10 MB is worse still, because the document lays it out as one block.

Tuning the QPlainTextEdit does not fix this, since it always needs the whole text in its document. Feeding it only a window of lines would mean faking its scroll bar and fighting its cursor. Instead I make the view a QAbstractScrollArea that draws straight from the board's bytes. It keeps an index of where lines start, plus a cache of line pieces, and it decodes and lays out only the rows it paints. The cost of a load then becomes the index, not a decoded copy. Appends still wait for the next event-loop turn, which keeps a burst of lines to one update. The pending buffer and the persistent decoder go away because the bytes stay in the board.

The widget has to take over everything the text edit did for free. It must paint with a text document's usual margin, wrap at word boundaries or anywhere, and handle the caret and its blink. It also needs keyboard movement that remembers the caret's x while moving up and down, plus mouse selection, double-click word selection and drag-scrolling on a timer. Wheel scrolling should carry a remainder so small steps are not lost. I also need the context menu, copy, selectAll and toPlainText. isReadOnly stays true, and wordWrapMode replaces lineWrapMode. Positions become byte offsets that always sit at a character boundary or at the end of a line before its break.

The scroll bar is tricky. Its int range cannot count rows across a 10 MB line or a million wrapped lines. So the view scrolls itself by rows and the bar only follows, which is why scrollContentsBy does nothing. A shift factor maps the bar's value to rows, and a guard stops the bar's own updates from echoing back. The view should stay pinned to the end as lines arrive only if it was already at the end. If the user has scrolled up, it stays put.

There are a few edge cases. A GBK lead byte followed by CR or LF is a single undecodable character to the board, so the view must count it the same way. That differs from a plain decoder, and the doc comment on displayText should say so. The accessibility interface counts characters, not bytes, so the view needs conversions between character offsets and positions. On a large board those counts are expensive, so I cache the total and a hint pair of position and offset. Any change to the text has to drop that cache.

For tests, the window test should now check wordWrapMode against WrapAtWordBoundaryOrAnywhere instead of lineWrapMode. The benchmark should cover appends to a board of a million lines, and loads of a million lines and of one 10 MB line measured against the bare load. It should also compare the view's heap use against the board's bytes, and time scrolling through the long line against a repaint that does not scroll. Functional tests should pin down that selection and copy across a CR/LF and a split lead byte give the same text the board holds, and that character-offset round trips are exact.